Reading large inputs, especially through a pipe, is slower than it should be. The growable buffer that holds the input lives in plain small pages, so a multi-gigabyte load pays many page faults and TLB misses. Large inputs should load faster, with behaviour unchanged.

Right now allocate_growable maps anonymous private memory and grow_region enlarges it with mremap and MREMAP_MAYMOVE. That keeps growth cheap, because the pages move with their page tables and nothing is copied. But I never ask the kernel for transparent huge pages on these regions. With the buffers this holds, the cost is the sheer number of 4K faults and TLB entries. I want to call madvise with MADV_HUGEPAGE on the region right after mmap succeeds. I also want it on the whole new_size range after every successful mremap, since a moved or extended mapping probably needs the hint applied again. Failure handling stays the same: MAP_FAILED still gives nullptr, and the advice happens only on the success paths.

I ignore the return value of madvise on purpose. It is only a hint, and on kernels without THP it fails harmlessly. That is better than adding a fallback path. Alongside this, the pipe reader benefits from a larger pipe buffer set in open_input for FIFOs. A test should check that piped input still hits the 8000000-record limit with the same refusal message, and that nothing else changes in the output.